When a save fails with an errno that has no code of its own, such as EIO or EXDEV, the failure reports that errno as its code. EIO then reads as code 5, access denied. Such failures should carry no code and still say "I/O error N". The error box should also be able to name which file of a save failed.

Today the fallback for an unmapped errno reuses the raw errno as the code, which the class comment says must never happen. The save tests pin it: EIO comes out as "code 5: I/O error 5" and EXDEV as "code 18: I/O error 18". Code 5 is already access denied in the message table, so anything that branches on code() misreads a flush failure as a permission problem. I add a reserved kNoCode of 0 for this case. The errno stays in sys_errno() and in the "I/O error N" text, so no information is lost. The tests then expect "code 0: I/O error 5" and "code 0: I/O error 18", while ENOSPC keeps 101, Disk full.

The code's message cannot say which of the backup, temp or target file failed. So I give IoFailure an optional detail string. WithDetail returns a copy carrying the detail, so a failure can be caught, annotated and rethrown without rebuilding it. FullText puts the detail on a second line. Callers that show the error box probably need a look so they use FullText. I also need to check whether any code tests for code 0 as "no error".